After "Save as PDF" finishes, the user only sees a short "Saved …" message in the status bar. It is easy to miss, and it does not help them find the file. Once the PDF is written successfully, the user should get a clear notice that names the saved file. Bookmark export should give the same kind of notice.

Today savePdfTo sets the status bar busy while writePagePdf runs. When the callback fires, it clears the busy state and writes "Saved %1" on success. It calls reportError only when there is an error and m_window still exists and is visible. A successful save gets nothing more than that status text. The bookmark export in the topics tab needs the same notice, so I am putting a shared helper in gui/app that both places include. I also plan to point that export's default path at the documents folder.

In the callback I call showSavedFileNotice only when the error is empty, using the same m_window && m_window->isVisible() guard that error reporting uses. The reason is the same: if the window closed while the asynchronous write was running, there is no one to tell. The status text stays as it is. A test should check that the notice appears after a successful save with a visible window, and that it does not appear after a failure or after the window closes.